When a "Path Drawer" is already running and its "Path In" input gets connected afterwards (the "connect" command connects it and restarts the pipeline), the frames that follow need to be drawn with the path containers that belong to them: the first frame after the restart with the first container, the second with the second, and so on. Today nothing checks this in a real running pipeline, so a frame could be drawn with a neighbouring container or with none at all, and overlays would be off by a frame. I want this pairing guaranteed and covered by a test.

The existing Path Drawer tests drive the element by hand. They put containers into the "Path In" queue, take them from "Path out" the way the connections would, and call the frame processing directly. That covers the per-frame rule well: EachFrameTakesOneContainerAndForwardsIt checks that each frame uses one container and forwards it, and that nothing is queued on "Path out" once its peer is cleared. What these tests cannot reach is the situation where the drawer sits in a live pipeline, processes frames while "Path In" has no connection, and then has that input connected and the pipeline restarted. That is the path the "connect" command takes, and it is where frames and containers could fall out of step. Examples would be a container left over from before the restart, or a frame that is drawn before its container arrives.

So I want a test that uses the real ConnectionManager instead of hand-fed queues. I'll build a QueueSource for frames, the drawer, a path source and a frame sink on one ControlAndStatus hub. I connect frames to the drawer and the drawer to the sink, and call StartAll. Then I push a single frame numbered -1 and wait until it reaches the sink. That frame has to come out with nothing drawn on it. After that I call Connect for the path source to the drawer's "Path In", check the connected flag, and call StartAll again, the same way the command does.

The pairing has to be readable from the output frame alone. My source numbers its containers: container k holds one square record whose colour is (k + 1, 100, 200). I set the drawer's _colour_type to 2 and _draw_bounding_box to true, so the square is drawn in the record's own colour. The sink then reads the pixel at (10, 10), on the square's edge. If the second and third channels are 100 and 200, the first channel minus one is the container number. Otherwise the sink records -1. It stores (frame_number, container) pairs under a mutex because it runs on a connection thread, and the source's counter is only touched on its own connection thread.

Timing is the tricky part. If frames go in before container 0 has reached "Path In", the outcome depends on scheduling and the test would be flaky, not informative. So after the restart I wait with WaitFor until the frame_count of "Path In" is at least 1, and only then push frames 0 to 4. Next I wait until the sink holds six pairs, stop everything, and check that entry k + 1 has frame number k and container k. The failure message names the frame that was drawn with another container. The channel values stay small (up to 5), so nothing wraps in a byte.

This needs one using declaration, <cstdint> for std::int64_t, <utility> for the pairs, and includes for the ConnectionManager, the connection test elements and the test support WaitFor. The file's header comment should also say that one test now runs the drawer in a real pipeline.

If the test shows frames paired with the wrong container after the restart, the drawer's handling of "Path In" around a connect and restart needs a look. Stale containers, or counting that carries over from before the connection, are the likely suspects. I'd rather fix it there than have the test tolerate an offset. The test should state the contract exactly: nothing drawn before the connection, and frame k drawn with container k afterwards.